Pasting a channel list into the document reads the text differently from a list imported from a file: it ignores the user's list vocabulary. The paste also does not say how many rows would land beyond the last channel. Paste should read like a file import and report that count, so the confirmation can warn about it.

Today PlanPaste reads the clipboard text with ReadChannelList(text) alone. The command-line import now passes LoadListVocabulary() to ReadChannelList, so a pasted list and the same list read from a file can probably come out different, for example in which header names or words are recognised. The comment above the call already promises that paste is "read as a file is", so I make paste pass the vocabulary in the same way. I do not give paste its own reading code.

PlanPaste then places rows from firstChannel onward. Rows that run past the last channel are not counted anywhere the caller can see. The plan itself can count them through BeyondLastChannelCount(), so I store that in a new nBeyondLast field on PastePlan, next to overwritten, where the caller already looks for its warnings. The confirmation dialog still needs a look so it can show that count. A test should pin two things: a paste starting near the end records the right nBeyondLast, and a paste using a vocabulary-only header reads the same as a file import of that text.